The decoder source and the files around it, including the device code and the tests, are formatted inconsistently. Some long conditions break after `&&` or `||` and others before. Braced initialisers sometimes have a space before the brace. Trivial one-line bodies are spread over three lines. Some lines run well past the width the rest of the code keeps to. Includes in at least one test are out of order. I want these files brought to a single, uniform style. Behaviour must not change: this is purely layout, so that future edits carry no formatting noise.

The decoder file currently mixes several layout habits. The big validity check in processYUV420Data ends each line with `&&`. So does the NAL-unit test in wrappersForData, while the offset/length check in processH264Data and the size check in processH264DataWrapper end their lines with `||`. Elsewhere in the code the style wants the operator at the head of the continuation line. The braced `QSize size {int(w), int(h)}` has a space before the brace. The destructor is three lines for a single `cleanup()` call. decodeImageFromData's signature is wrapped although it fits on one line. The insertion of the still-image-capture flag in descriptionForImage overruns the line width.

The need is consistency, not a fix. Small style differences cost nothing at runtime, but they produce noisy reviews. Every touch to one of these functions tends to drag in unrelated reformatting. Settling on one layout now, across the decoder, the device implementation and their tests, means later changes show only what actually changed.

I will apply the style mechanically rather than tidy a few spots by hand. A partial hand pass would leave the same mixture in the untouched files. Doing it uniformly lets a formatter keep it that way. The rules I'm following are:
- binary logical operators lead continuation lines;
- no space between a type or variable and its braced initialiser;
- short function bodies collapse onto the declaration line when they fit;
- anything past the column limit gets wrapped, with arguments aligned under the opening parenthesis.

The same rules reach the other files. pointDictionary in the device code becomes a single line. OCPDevice::create and canCaptureForObject get wrapped. The test helpers lose the space before braces. The orientation case table in the YUV conversion test gets its lambdas broken onto their own lines. In the device test, FakePictureStream.h and KeyPathObserver.h move up into alphabetical order.

The risk in a reflow like this is an accidental semantic edit, so I have to read each reflowed condition carefully. In processYUV420Data the conjunction must keep the same order:
- both readCount calls;
- then positivity and evenness of w and h;
- then the payload-size comparison against w*h plus the two chroma planes.

The readCount calls come first, so w and h are only compared after they've been filled in. In processH264Data, `size - offset` must still be evaluated only after the offset read succeeds, which short-circuiting guarantees as long as the order is unchanged. The wrappersForData check reads unit[0..3] only after `unit.size() >= 4`, and that ordering must survive too. Moving the includes is the one change that could affect compilation. If either header relied on being included after something else, the build would break, so that needs a look.

For verification, no new test is needed, since nothing observable changes. The existing decoder tests are the guard, and so are the device tests: YUV orientation, fixture decoding, capture delivery and version compatibility. They must build and behave exactly as before. The reformatted test tables, especially the orientation cases and the version list, must keep the same entries in the same order. It would also be worth a format check in the build, so the style holds from here on.